A photo archive whose name, or the name of a folder above it, is stored in Windows‑1251 bytes instead of UTF‑8 is currently unreachable on the archive technical‑data screen. Such names are common on disks carried over from Windows. When the user picks a folder, that archive should show up in the list under a readable name. Refreshing should measure its JPEG entries like any other archive, and an example run should be able to use it, all by the file's real on‑disk name.

The archive scan, the technical‑data pass and the example run all pass plain QStrings around. Qt turns a name into a QString by decoding it as UTF‑8, so a 1251 name like the "Сет.zip" inside "Архивы" probably loses its original bytes. The list entry would then point at a file that doesn't exist, and both measuring and copying would fail. The fix I'm following keeps the native path as the file's identity and derives the shown text from it one component at a time, so a 1251 part under a UTF‑8 parent reads correctly on both sides. The simpler route of re‑encoding the whole path with QFile::encodeName/decodeName can't work, because it can't bring back bytes that were never valid UTF‑8.

Testing this needs a fixture that can create such names. FileTree can't create them through Qt, and Qt's auto‑removal of the temporary folder can't delete them either. So the tree gets nativeFile, which writes raw bytes, and it is cleaned up with std::filesystem::remove_all instead of setAutoRemove. CreatedExamples now holds entries rather than strings, so the checks use size() against an unsigned value and read .text.

The new test builds a zip with two photos of 300x200 and 100x50, writes it under a 1251 folder and a 1251 file name, and picks "release" as the folder. It should check that exactly one archive is listed and that its text equals the UTF‑8 reading of both Cyrillic parts. After refresh, the memo should read one archive, two photos and the range "300x200 - 100x50", as for any archive. Setting Edit2 to "1" and running into "out" should produce one example that exists on disk. That existence check probably holds because the output folder's name is plain UTF‑8, but I still need to confirm how the example's name is derived from the entry.